The wait picture's painting code builds a Qt font object by hand to draw its text in bold 14.25-point Arial. Shell code should not depend on Qt. It should ask the picture surface for a font by face, size and weight, the same way other shell drawing is moving off Qt.

Today PaintWaitPicture includes QFont and builds a QFont("Arial"). It sets the point size to 14.25 and bold to true, then passes the object to the canvas's SetFont. That ties this shell file to Qt types just to describe a font. The platform canvas now probably accepts a face name, point size and bold flag directly, as the picture box test does with SetFont("Arial", 12, true). That form also reaches the device context as a LOGFONT. So I will call SetFont("Arial", 14.25, true) and drop the QFont include.

The fractional size matters. 14.25 points should survive into the pixel height without being truncated early, so I need to check that the new overload takes a double. Other callers of the QFont overload still need a look. A test could pin that the wait picture's text comes out bold Arial at the expected height.